When the main window opens, a size or position saved on a larger or different monitor, or edited by hand, can leave its title bar off screen or out of reach. The restored window should fit on the screen it was last on, keeping its title bar and edges reachable.

Today FormCreate raises VORLIN_WIDTH and VORLIN_HEIGHT to at least 660 and 450, but never caps them. It clamps left and top against the primary screen's full geometry, with no allowance for the window frame. Left and top go to 0 first and then to the screen size less the window size. For a window wider or taller than the screen, that second step makes them negative, which puts the title bar off screen. It also ignores where the window was last: a saved place on a second monitor is pulled onto the primary one. The taskbar is not counted either.

I'll take the screen at the saved top-left, fall back to the primary screen, and use its availableGeometry. The clamping becomes a pure function, FitWindowToScreen, so it can be tested without Qt. It caps each size at the room less an assumed frame, but never below the first size. It then pulls the window back from the far edge before pushing it onto the near edge, so a window too large still keeps its title bar on screen. The tests should cover sizes that are unchanged, too small, or too wide. They should also cover places beyond either corner, a screen smaller than the first size, and an offset second screen.